In the 2D match simulation, who shoots from beyond the arc depends only on each player's own ratings: a player takes threes only if his three-point rating is at least his two-point rating. This makes the number of shooters on a five swing from none to five. A club whose centre and forwards drive from the arc takes about 10 threes a match and makes 51 % from the field. A club full of shooters takes 35 threes at 44 %. Every league club should take its threes and make its field goals roughly as its class does, while steals, turnovers and shooting stay inside their bands.

Today `DecideWithBall` decides whether the ball carrier may let fly from three range with a single comparison: `ThreePointRating() >= TwoPointRating()`. When that fails, he plays the arc as a drive: at the basket when open, otherwise the pass rule. The test depends only on the player himself. How many shooters a five fields is therefore an accident of its roster. That is why clubs of the same class end up so far apart in three-point attempts and field-goal percentage.

I want the decision to be relative to the five on court, so every lineup has about the same number of shooters. I'll add `ThreePointShooter()` on the player. It takes his lean (three rating minus two rating) and counts teammates among the first `min(kCourtPlayers, PlayerCount())` whose lean is strictly greater. He counts as a shooter when fewer than `kFloorShooters` (3) lean more. With strict comparison, ties count alike. Two players on equal lean at the third spot both qualify, so a five may have four shooters, never fewer than three. The loop includes the player himself, but his lean is never strictly greater than itself, so he does no harm. I'll put the reasoning in a comment by the constant, including the numbers that motivated it, and declare the method in the header.

One alternative is to keep a per-player threshold and just lower it. That would still let a five's shooter count float with its roster, which is the actual problem. Another is to pick exactly three by sorting with a tie-breaker. That adds arbitrariness where ties are genuinely equal, so the counting rank is simpler and fairer. It costs a five-step loop per decision, which is negligible.

Moving threes away from drives shifts other figures. Fewer drives means fewer pokes, so steals drop. I'll lower `kContestDieOffset` from 367.5 to 367.25, since fewer drives to poke at left class 2 under 10 turnovers a side. I'll also lower `kStealRatingWeight` from 0.5 to 0.45, because at half the gap Yarmouth stole 4.9 once every five shot from the arc. The comments will say why each value changed.

Shooters who really are shooters now take more threes, and they hit 38-40 %. That is above the 35-37 % the shot die was tuned to. I'll raise `kThreePointShift` from 10 to 11 to pull them back, leaving `kTwoPointShift` alone. The updated comment will note this. The comment in `DecideWithBall` also needs to name the new rule rather than "his three as good as his two."

For tests, the league-band test should also pin shooting, and it gets renamed to `EveryLeagueClubShootsStealsTurnsOverBlocksAndFoulsInBand`. For each club, field-goal percentage must be near its class target, and threes taken per match must sit between 0.6 and 1.4 times the class's per-side average. Those bounds would have failed the 10-attempt and 35-attempt extremes described above. The existing steal, turnover, block and foul bands stay as they are, confirming the recalibration holds them.